The class-object tests check lifetimes and argument handling, but nothing confirms that a plain, non-aggregated object gives back the same IUnknown no matter which of its interfaces you ask through. The rest is spread over overlapping tests that each fetch a factory, walk the creatable classes and create objects again. The aggregated session has its own separate test with duplicated setup. I want this folded into fewer tests that still cover argument checks, module locking, LockServer and the aggregated session handing out the outer's identity, and that now also cover the identity rule for plain objects.

Today the file runs these checks in separate tests. CreateInstanceChecksItsArguments loops over CreatableClasses and checks that CreateInstance returns E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION when an outer is passed with a non-IUnknown IID. It checks E_NOINTERFACE for IID_IClassFactory, and that a failure nulls the out pointer and leaves nothing alive. LiveObjectsAndServerLocksKeepTheModuleLoaded loops over the same classes again. It checks that a class object holds no lock, that live instances keep CanUnloadNow at S_FALSE, and that LockServer(TRUE/FALSE) moves it back and forth. AnAggregatedSessionHandsOutTheOutersIdentity builds its own Aggregator around the session, calls Initialize and AddModem, and checks the ModemSession_IUnknown field.

The file's header says it covers the identity rules of aggregated objects. There is no matching check for plain objects: nothing asks one object for IUnknown through two different interfaces and compares the pointers. That is the most basic COM identity rule, and it is missing. The split also costs effort. The two per-class tests each repeat the factory lookup and the class loop, and the session test repeats aggregation setup that AggregatedObjectsTakeTheOutersIdentity already does for every class.

I'll merge the argument test and the lifetime test into one per-class loop, CreatedObjectsHaveOneIdentityAndKeepTheModuleLoaded. It does the argument checks first, then creates one instance and gets ISupportErrorInfo from it. It asks IUnknown once from the main interface and once from ISupportErrorInfo and expects the same pointer. It also checks that QueryInterface with a null out pointer returns E_POINTER. CanUnloadNow must be S_FALSE while those references live and S_OK once all four are reset. The LockServer round trip comes last. I'm dropping the old assertions that two instances differ and that Module().Count() is exactly 2. The S_FALSE/S_OK pair already pins down the lock behaviour without tying the test to the counter's exact value.

For the aggregated session I could keep the standalone test. But AggregatedObjectsTakeTheOutersIdentity already holds `main` on the inner object and `outer` as the aggregator, so a branch on IsEqualCLSID(*cls.clsid, CLSID_ATModemSession) can reuse them. Inside that branch I get IModemSession from `main`, initialize with a RecordingSessionCallback, add COM1, and read ModemSession_IUnknown from the bag. It must be VT_UNKNOWN and point at the outer. Then I clear the variant and shut down. Placing it before `main.Reset()` matters. The existing check that the outer's count drops back to 1 then also covers the session, the bag and the callback, and proves they let go of the outer after Shutdown.

Edge cases. The bag is a ComPtr declared inside the branch, so it is released at the end of that block, before `main.Reset()`. The identity check assumes every creatable class implements ISupportErrorInfo. The aggregated test already queries it for every class, so that holds as long as the table stays consistent. The first CanUnloadNow check in the loop assumes nothing from an earlier class is still alive. The previous iteration's final check guarantees that.

Other test files are being tidied at the same time, with shared helpers for error info and recorded calls. This file needs no new helpers, just Bstr and Variant used inline. I should still check whether RecordingSessionCallback changes in a way that affects how it is used here. It is only passed to Initialize here, so probably not. Run the suite afterwards to confirm the merged tests pass for every creatable class.